The test that checks that no other line command can run while a line wait is in progress only watches a short, hand-picked list of menu commands: receive data, disconnect, memory check and logger settings. Any other enabled menu command that also uses the line would go unnoticed, and so would one added later. The probe should instead treat every enabled frame command as a line command, except the few that plainly need no idle line. It should still check the screen's line buttons. The test's other expectations should read as plain literal sets.

Today LineCommandsOn builds its answer from two set intersections. It intersects ScreenOn() with the four line buttons IDC_RECEIVE_DATA, IDC_DISCONNECT, IDC_MEASUREMENT and IDC_CALL. It intersects CommandsOn() with four frame commands: ID_RECEIVE_DATA, ID_DISCONNECT, ID_MEMORY_CHECK and ID_LOGGER_SETTING. The probe in NoOtherLineCommandRunsInsideALineWait expects that result to be empty while the line is waited on. Because the frame side is an allow-list, any command outside those four that is enabled during the wait passes silently. A line command added to the menu later would be missed in the same way, which is the weakness I want to close.

I'll flip the frame side to a deny-list. I start from everything CommandsOn() reports and erase only ID_VIEW_DATA, ID_APP_EXIT and ID_APP_ABOUT, which don't need an idle line. For the four line buttons I ask Enabled(id) on each one directly rather than intersecting with the whole ScreenOn() set. That keeps the button side explicit and lets me drop the algorithm and iterator includes. I keep the button side as a fixed list because the screen also holds controls like IDC_LOGGER_ID_COMBO and IDC_VIEW_DATA that don't count as line commands. The risk of the deny-list is a false failure: any harmless command that stays enabled during a wait will now trip the test. That is the point, but I'll need to check the full command set and make sure nothing else legitimately stays on.

In the test itself, the check of ScreenOn() against a named connected set right after ConnectLine goes away. The later check becomes a literal set built from the connected controls plus IDC_LAMP_GOOD. That keeps the one screen expectation I still care about readable without a helper variable. The wait checks after ConnectLine, waited and an empty on, stay as they are.

The test should pin down that LineCommandsOn is empty while the line is waited on, under the broader definition. After the call, it should check that no file was written, no boxes were requested, the serial port is still open, and the screen shows exactly the connected controls with the good lamp lit.